Our tests check the text of every question the program asks, but never what Enter and Escape actually do on the real message boxes. Those keys decide things that matter: deleting a pool cannot be undone, and leaving typed work behind can lose it. I want the tests to confirm that each question's default and escape buttons are the intended ones. Irreversible actions should default to No, the question before typed work is left should default to saving it, and Escape should cancel wherever there is a Cancel.

In scripted mode, Dialogs::question returns the queued answer or the caller's defaultAnswer, and confirm returns false unless Yes is queued. Neither builds a QMessageBox, so no test sees the buttons a user would press. The Shown record keeps the kind, text, title, default text and icon, but not the default answer. In the real path, question sets only a default button and leaves Escape to Qt's own choice. Only confirm sets No for both Enter and Escape.

I will move box construction into two const builders, questionBox and confirmBox, that return a QMessageBox as a unique_ptr without showing it. question and confirm then call exec on those boxes, so the real path and the tests inspect the same construction, not a copy. questionBox also sets Cancel as the escape button explicitly, instead of relying on Qt. Shown gains a defaultAnswer field, defaulting to Ok. question records the caller's answer in it and confirm records No, so a test can rebuild each box from what was recorded. I prefer this to running the boxes modally under a timer and sending key events, which is slow and brittle.

The old deleteAsksFirst test grows to cover three questions. First, Delete with nothing queued must stay No and leave both pools. Next, typing into Imput[0] and pressing Next with Cancel queued should be recorded with default Yes. Last, the unsold-squares question with nothing queued should be recorded with default No. For each of the three, I rebuild the box and check that its default and escape buttons map to No/No, Yes/Cancel and No/Cancel. The typed text must still be there afterwards, since Cancel was the answer.